Damage inside a package should be reported in the same wording that the archive tester uses elsewhere, such as a CRC mismatch on a named entry. The package-check corpus outcomes must then stay stable and must not depend on where the corpus file lives on disk.

Today packageOutcome unzips the corpus file and runs packagecheck::checkPackageArchive on it in place, at whatever path the corpus lives. Paths are rewritten to "<root>" only when they fall under the temporary root, so anything in a problem that names the corpus path leaks the real location. Once addArchiveProblems stops splitting results into entry and what, and instead passes through whole problem strings from zipio::testArchive with an empty item, the wording comes entirely from the tester. That text probably can carry the archive's path, and the outcome would then change from one checkout to another.

Rather than strip the text after the fact, I will copy the corpus file into the temp root as W/package.zip and both unzip and check that copy. The package then sits where an update run would put it, next to W/tmp. Any path in a message reads as "<root>", and the file name is the same for every corpus case. The corpus argument gets renamed so it is not confused with the working copy. The expected outcomes for damaged cases need a look for the new wording, which the upgrade command test now expects as lib.zip: entry "plain.txt": CRC mismatch: the data is damaged. A test should pin that each outcome is identical no matter where the corpus directory sits.